The comment on TJSONValue's tree-size limit says the limit starts at 320 MiB, but the process-wide default is being raised to 448 MiB. Anyone reading the header to decide whether to call SetMaxTreeBytes should see the starting limit that actually applies.

The comment above GetMaxTreeBytes and SetMaxTreeBytes gives the starting figure as 320 MiB. Both functions only forward to json_pool::GetMaxDocumentBytes and SetMaxDocumentBytes, so the real default lives in json_pool, and there it moves to 448 MiB. The limit test TreesAreRefusedBeforeTheyPassTheirLimit now expects 448 << 20. The likely reason is that input held beside the tree (json_pool::TInputHeldScope) now counts against the same limit. A larger default would then keep large documents that parsed before still parsing. That part belongs to json_pool and still needs a look there.

I could drop the number and just point to json_pool. But callers read this header, not the pool internals, and a concrete figure helps them decide whether to call SetMaxTreeBytes. So I update the figure in place. The rest of the comment stays as it is: 0 lifts the limit, and EJSONTreeLimitError is raised even without ARaiseExc. The existing test pins the default value. If the default and this comment drift apart again, only a review will catch it.